The writer sizes its in-memory sink from the geometry of the mesh render nodes. That estimate leaves out large index lists when the writer holds on to them, so the writer has to keep its own copy of the hold-lists setting and repeat the sink's sharing threshold. The sizing should instead count all vertex and index bytes in the same way whichever mode is used, so the estimate no longer depends on the sink's internal rules.

Right now `geometryBytes()` adds up each mesh's vertex bytes and its index bytes, with indices counted as `uint32_t`. It leaves out an index list when `holdLists` is set and the list's byte size is at least `MemBinaryFileW::kShareFrom`. To make that work, the class keeps a `holdLists` member alongside the constructor argument, and it copies the sink's rule for which blocks get held. That coupling is fragile. If the sink changes how it decides what to hold, the estimate drifts. The estimate also has no need to be exact: reserving room that the sink never writes into probably costs no real memory, because untouched pages are not committed. I still want to check that the sink reserves address space and does not zero or touch it.

So I am dropping the exclusion and counting every mesh's indices at their widest. Then `holdLists` is only needed in the constructor to call `sink.holdLargeBlocks()`, and I can remove the member and its initializer. The comment on `geometryBytes()` should say that over-reserving is harmless. A test should write the same root with `holdLists` on and off and check that both images are byte-identical. It should also check that a mesh with a large index list still writes correctly when its list is held.